The telnet client treats every IAC as the start of a three-byte option command. A two-byte command such as NOP, a subnegotiation, or IAC IAC (the data byte 255) throws off the byte stream. Each command should be taken at its real length so that replies and logs stay correct.

Right now the Link header keeps `optionInProgress_`, a three-byte `option_` array and `optionCount_`. `telnetOnByte` starts collecting on any 0xFF and consumes that byte plus the next two, whatever they are. So IAC NOP eats one byte of real data. A subnegotiation leaks its tail into the reply buffer. IAC IAC never gives back the 255. I want to replace these three fields with one `TelnetScanner` member from a new header, `link/telnet_command.h`. It owns the command-length rules and reports Partial, Command or Data per byte, and exposes the collected command.

`telnetNegotiate` should answer only three-byte commands and read the command and option from the scanner. `TelnetConnect` resets the scanner by assigning a fresh one. The simulator's session needs the same parsing so that it can exercise this. Tests should pin down that IAC IAC yields data 255, that IAC NOP consumes only two bytes, that a subnegotiation runs to IAC SE and handles an IAC IAC inside it, and that WILL/DO/WONT/DONT are still answered.